The Windows saver preview code reaches into the show itself: it composes frames and reads the output picture. The platform layer should only provide the preview window and draw pixels handed to it, with main driving the show. Tests should confirm the preview fully covers the host window.

Today `RunPreview` makes a child window of the handle given with /p, then runs the whole loop itself. It pumps messages, calls `ComposeFrame` with `GetTickCount` time, and stretches the band `BandTop`..`BandBottom` of `OutputBuffer` into the window, centred on black, every 33 ms until `IsWindow` fails. That is why the platform file needs fx/picture.h and show/render_frame.h. I split it into three calls. `OpenPreview` returns false when the child window cannot be made. `PreviewOpen` pumps messages and reports whether the window still exists. `DrawPreview` takes a pixel pointer, a width and a row count, so it no longer knows the picture's size.

The loop moves into main, which already knows the show. Timing there comes from `timeGetTime`, probably through platform/clock.h, and that still needs a check. The fit maths now uses the given width and rows. The preview host test should check that a window of class TwentyThreeTurnsPreview, owned by the saver's process, has the same client area as the host. It exits with 3 otherwise, and the saver must still end when the host's window goes.